Clicking the secrets description entry builds the Secretz window by hand before handing it to the shared-window opener, so it is not opened like the other shared windows. It should open through the usual path, still be described with which secrets were found, and still show the both-found message.

Right now SeDe_Click checks whether m_secretz is null, creates a Secretz itself if so, calls Describe and possibly shows kBothSecretsFoundMessage, and only then calls OpenShared with a factory and an empty configure callback. Because the pointer is already filled in, OpenShared probably never uses its own factory here, so whatever it normally does when it creates a window is likely skipped for this one. The factory passed in is dead code, and the real setup happens outside the helper, which is the opposite of how the helper is meant to be used.

I'll drop the manual creation and move the Describe call and the message into the configure callback, letting OpenShared decide whether to create or reuse. The lambda captures by reference, so I still need to check that OpenShared runs the callback before returning rather than storing it. A test should pin down that a first click creates one described window, a second click reuses it with fresh flags, and the message appears only when both Thanks and Haxor are visible.